The installation scripts take paths and archives from their callers and act on them without enough checking. The app preparation script should refuse a target path whose ".." parts lead out of the expected install location, and leave whatever is there untouched. The download waiter should not write progress through a symbolic link found where its progress file belongs. The engine installer should refuse an archive that contains a symbolic link. Today these cases may reach files outside the intended locations.

From the existing tests, prepare_app.sh, wait_for_download.sh and engine_installer.sh take their targets as plain arguments: a destination, a marker, a progress file and an archive path. They probably use these as given, so a destination like Applications/Ravelune/../../Victim.app resolves to a sibling of the Applications folder, a progress path that is a symlink sends writes to the link's target, and an unzipped archive can bring in a link that points anywhere. How each script handles these today still needs a look.

Each script needs its own guard, so I add one test with three independent parts. For prepare_app.sh, a target containing ".." that escapes the install folder must give exit status 1, and the pre-created Victim.app must still exist afterwards, which proves nothing was removed or replaced. For wait_for_download.sh, I point progress at an empty victim.txt and write SUCCESS to the marker. The script should still exit 0, because the download itself succeeded and skipping the progress write should not be treated as a failure. The victim file must stay empty. Checking the content, not just the status, is what pins down the behaviour.

For the engine installer I copy DEMO_ENGINE_DIR, swap only its disk directory for a directory symlink, and zip it with -y so the link is stored as a link. Every other part of the payload matches the demo engine that installs fine, so exit status 1 can only come from the link. That is better than building a minimal archive, which might fail for some unrelated reason. The script-side checks still need to be written to match.